Writing a backup archive can lose the last good backup if the power fails at the wrong moment. The library we use renames its temporary file over the old archive before any of the new data is synced, and the sync only comes afterwards. Archive writing and file extraction also go straight to the system, so the fault-injection tests of the file layer never see them and cannot cut power partway through. A cut at any point should leave either the old archive or the whole new one. Callers should also be able to tell whether the old archive was already replaced when a write fails.

Today ZipWriter::Create calls zip_open with ZIP_CREATE | ZIP_TRUNCATE on the target path, and Commit calls zip_close. libzip's own file source then writes a temporary file and renames it over the target. Only after zip_close returns does Commit run SyncPath on the file and on FolderOf(path_). So the order on disk is write, rename, then sync. A power cut between the rename and the fsync can leave the target name pointing at an archive whose contents never reached the disk, and the old backup is gone. I can't fix that order from outside zip_close, because by the time I get control the rename has already happened.

One option is to let libzip write to a temporary path of my choosing, then sync and rename it myself. That fixes the order, but every byte would still bypass the file layer. The fault seam counts writes, syncs and renames there, and can simulate a cut that undoes what was not yet synced. A backup that goes around it can't be swept. So I'll give libzip a source function instead, through zip_source_function_create and zip_open_from_source. All I/O then goes through files::File, files::RenameSpelledFile, files::SyncFolder and files::DeleteFile.

The source handles only what a fresh archive needs. STAT fails with ENOENT, so libzip treats the target as new and never reads the old archive. BEGIN_WRITE opens target + ".tmp~" with CreateAlways. WRITE goes to WriteAt at the current offset, and SEEK_WRITE and TELL_WRITE keep an offset and an end. COMMIT_WRITE flushes and closes the temp file, renames it over the target, and then syncs the folder. ROLLBACK_WRITE and any failure close the file and delete the temp file, but only if it was made and has not yet become the target. If that delete fails, the next backup to the folder overwrites the file anyway because of CreateAlways. Reading commands and REMOVE fall through to ZIP_ER_OPNOTSUPP. The empty-archive check in Commit stays, since libzip would otherwise try to remove the target. The source keeps a failure text built from strerror of the system error, which Commit prefers over zip_strerror's vaguer text.

One edge case needs care. If the rename succeeds but SyncFolder fails, the old archive is already replaced even though Commit reports failure. I'll record that and expose it as ZipWriter::Replaced(), so a caller can say the old backup may no longer exist. The failure names the folder, or "." when DirName is empty. The zip_t owns the source but not the state object, so ZipWriter holds it in output_. That means the header needs a unique_ptr member, an out-of-line default constructor (the type is incomplete there), and the Replaced declaration. SyncPath and FolderOf become dead and can go.

ExtractTo gets the same treatment. It opens the output with File::OpenSpelled in CreateNew mode, writes each chunk with WriteAt at the running total, and finishes with Flush and Close instead of raw open, write, fsync and close. Because the write offset is total, I now check total + got against entry.size before writing and add to total only after the write succeeds. On any problem the partial file is still unlinked. I'll check that nothing else in the file still needs the fcntl include.

Tests should sweep every write and sync of a backup under the fault plan with a simulated disk. After a cut at each step, the target must hold either the previous archive byte for byte or a complete new one that opens and lists every entry, and no stray ".tmp~" file may be left as the target. A failed folder sync after the rename should set Replaced(). An extraction interrupted by a write or sync fault should leave no file at the destination and should report the path with the system's reason.